The vertical and horizontal expand brushes run on one thread only. With a large radius on a big picture this is slow, even though every column (or row) the brush touches is worked out on its own. Large expands should share their work across threads, like other heavy effects. The result must not change in any way. Every pixel must match the line-by-line evaluation exactly. The picture must still clone only the tiles it actually writes. Progress must still report the same number of steps, one per line of the brush, in order, from the calling thread.

Today `axisExpand` walks f from outerC − R + 1 to outerC + R − 1. Each f that lands inside the picture is one line. For it, the code takes the precomputed span and factor slice, clips lo..hi to the inner size, and for each i looks up q. NaN values are skipped. For the rest it computes the source coordinate s, samples `SourceView`, and writes through a `TileWriter` on `dst`. After every f, in the picture or not, it calls `progressStep`, which gives 2R − 1 steps in total. This work is all serial, and the two helpers are each a single shared instance.

Lines are independent: each writes only its own column (or row) of `dst` and reads only `src`. So the natural unit of parallel work is a group of lines. The `parallel::forItems` helper already runs items on two threads and calls `done(count)` from the calling thread. The obstacles are the shared writer and source. `TileWriter` probably clones copy-on-write tiles lazily on first write, and two threads racing to clone the same tile is not acceptable. `SourceView` probably holds per-instance state, so I give each item its own. For the writes, I want every tile to be made the result's own before any thread starts, with the threads then storing raw bytes through `parallel::TileTable::pixel`.

That means a serial first pass. It collects the lines in the picture, marks each line's pixel run in a `TileTable` (mark for a column, markRow for a row), and then calls `makeOwn(dst)`. To keep the set of cloned tiles exactly what the serial code produced, a line's run must cover only pixels that really get written. Pixels whose root has no positive argument come out as NaN. Since the factor is indexed by |innerC − i|, these probably sit at the largest distances, which are the two ends of the line. So I trim NaN entries from both ends before marking. The inner loop keeps its `q != q` check anyway, as a guard. A line that is entirely NaN ends with from > to and marks nothing. The count returned by marking also gives a pixel total, and `worthSplitting` uses it to decide whether a second thread pays off. Small brushes then stay on one thread.

Progress must stay at exactly 2R − 1 steps, including lines outside the picture. Work items number ceil(lines / 16), so I map finished items to steps proportionally with steps · done / items. I track what has already been reported and step up to that point. When no line falls inside the picture, items is zero and all steps are due at once. `forItems` ends with done(n) unless an item throws, so the full count is reached. `progressFinish` still follows as before.

The items can no longer be assumed never to throw, because sampling or allocation could fail inside a worker. So `forItems` needs to catch exceptions per thread and stop handing out new items. It should rethrow after both threads have joined, preferring the caller's exception, and skip done(n) in that case. Otherwise an exception on the second thread would terminate the process.

A test should compare both orientations against a plain reference that evaluates each line and pixel with `axisExpandLine` and `sampleAt`. It should match pixel for pixel over cases small enough to stay single-threaded and large enough to split. It should include centres near corners and brushes running past the edges, so that some lines fall outside the picture. It should also check that the step count equals 2R − 1 and that finish is called once. Ideally it checks that untouched tiles still share storage with the source.